Report text that is too wide for its box gets split mid-word, so numbers, page numbers and long words come out broken across lines. This is unreadable and misleading for amounts such as "1234567,89". Lines should wrap only at blanks and at the text's own line breaks. A single word wider than its box should stay whole and be drawn in a font just small enough to fit.

Today LineBreaker::breaks wraps at the line's last blank when it can. It also falls back to a hard break whenever adding the next letter would pass the width and the line already has something in it. So a word longer than the box is cut wherever the width runs out. I'm dropping that fallback, so a line only breaks at blanks or the text's own breaks. A word that still doesn't fit then leaves a line wider than its width. The breaker records the widest such line in an overflow value, reset on each call to breaks and 0 when all lines fit. The header exposes it as overflow() next to lineHeight().

The caller's measure step in the layout code uses that value. It picks a smaller pixel size in proportion to width over overflow, at least one pixel smaller. It breaks the text again and repeats until nothing overflows or the size reaches 1. The chosen font then goes with the measured text. Shrinking the whole text is better than partial hyphen-like splits for numbers. Tests need to pin down that a wide number or four-digit page number shrinks while wrapped captions don't. The contacts test's long note also needs blanks now, since one 1991-letter word would otherwise stay whole and shrink.